The path checks in the dialogs should refuse Linux-style paths that contain a colon, such as "/srv/data:2024/x" or "~/logs/old:1", including when blanks come before them. These are local paths, not volume paths, so a path dialog, a job's source and target, and a pre- or post-NCF file field should reject them the way they reject "C:\A" or a two-letter volume. Today that is not pinned down, and a colon in a Linux path could be taken for a volume separator and let through.

The path, job and NCF checks decide whether a string names a volume by looking at the colon, as in "SYS:\A". Local-looking inputs already fail. "C:\"" fails in the path dialog. "C:\A" against "D:\B" fails in the job dialog. "XY:PRE.NCF" and a lone blank fail on the NCF source with 1033, and a "C:\" target fails with 1034. What no row covers yet is a colon that appears after a leading "/" or "~". The risk is that a check which only asks whether a colon exists would read "/srv/data" or "~alice/in" as a volume name. I need to confirm the validation code treats those names as invalid, and fix it there if it does not.

I am adding data rows, not a new test function, because each existing data-driven test already has the columns for the input, the expected result, and which dialog reports it. The rows should cover an absolute path ("/srv/data:2024/x"), a home path with a leading blank (" ~/logs/old:1"), and a named home ("~alice/in:box") used as a job target while the source is also bad. For the NCF dialog I want one source row expecting 1033 on the source. I also want one row with an empty source and a target preceded by three blanks ("   ~/x:y/POST.NCF"), expecting 1034 on the target.

Leading blanks matter. An existing row says blanks do not make a volume. These rows check that trimming, or skipping past the blanks, does not end in accepting a path that starts with "~". The job row keeps the 1024 code and the validation reporter, like the other both-bad rows.